The sensor diagnosis measures every duration (stream timeouts, frame rates, the report rate limit, localization-lost timing) on the system wall clock. When that clock is stepped, for example by a time sync or a manual change, streams can time out falsely, stay silent when they should time out, or show nonsense rates. Durations should be immune to wall-clock changes. Published stamps, and the comparison of a sender's header stamp with its arrival time, must stay on wall time. The tests should run against the same split instead of assuming one clock.

Right now a report records its arrival as one system-time value in nanoseconds. recordArrival derives last_receive_ms from it and stores the nanoseconds in last_arrival_ns. TimeoutCheck, FPSCheck, MonitoringCycle, snapshot and the DataStatusReport rate limit all take "now" from nowMs, and decideLocalization takes it from system time in nanoseconds divided down to milliseconds. So one wall clock drives both the elapsed-time arithmetic and the stamps placed in outgoing headers. That mix is the cause. Any step in wall time shows up directly as a change in silence length or interval, and a backwards step can make a silent stream look fresh.

My fix is to split the two roles. Every duration comes from a monotonic millisecond clock, steadyMs. Every stamp comes from wall time through a per-object wallTimeNs. recordArrival therefore takes two values: the monotonic now_ms, which goes into last_receive_ms and the new last_arrival_ms, and wall_ns, which goes into last_arrival_wall_ns. One alternative is to keep a single nanosecond arrival field and switch it to steady time. That breaks the place where a sender's header stamp, which is wall time, is set against its arrival, probably for a latency figure in the snapshot. Subtracting a steady value from a wall stamp means nothing. Another alternative is to convert steady to wall at publish time, but that just brings the clock jump back in. So the state keeps both.

The header path and the headerless path have to agree. For a headerless report I take wall_ns once and use that same value for the synthetic header stamp and the wall arrival. The stamp then equals the recorded wall arrival exactly. Both lambdas now capture this so they can call wallTimeNs. The diagnostics array stamp, the DataStatusReport stamp and the localization stamp all move to wallTimeNs. The localization decision gets steadyMs instead of a value derived from nanoseconds, and the rate limiter gets steadyMs instead of nowMs.

This test file has to follow the state layout. The silence helper sets last_receive_ms to steadyMs minus the silence, and last_arrival_ms to the same value. It must not set anything wall-based, because a timeout is now purely monotonic. The frame-rate fixtures build receive_times_ms from steadyMs. In the snapshot test the old arrangement was arrival at now−50 and header at now−90, which is 40 ms of transit. I keep those 40 ms, but on the wall side: last_arrival_wall_ns is read from systemTimeNs and the header stamp is set 40 ms before it. The monotonic arrival stays at now−50. Of the arrival fields, the initializing streams only touch last_arrival_ms.

Where a test compares a stamp with "now", it can no longer use nowMs() / 1000. The headerless intake check and the fixture's " @now" formatting go through peer_.wallSeconds(), so the comparison uses the object's own wall clock. That holds even if the tests later drive that clock separately. The one-minute tolerance stays.

The tests should pin down several things. Timeouts still fire and recover once per transition when silence is measured on the monotonic clock. Low rates are still detected from steady receive times. The snapshot still reports the healthy stream with its intervals and its header-to-arrival gap, which I set to 40 ms. Headerless streams still leave their initial phase on the fourth message and carry a wall stamp near the object's wall time. What is still missing is a test that moves the wall clock while silence accumulates and shows that no timeout is gained or lost. The fixture's per-object wall clock probably makes that possible next.